The test that checks why a failed port open is reported reads poorly. It wraps each case in a helper lambda that returns a pair of strings. If the open unexpectedly succeeds, the helper quietly hands back empty strings. The three refusals (a lock file, a refused permission, a missing device) are each checked in a different style. I want one uniform table of cases: the refusal given, the window text, and the start of the command-line text. Every case must fail loudly if the open does not throw. That makes a new refusal kind a one-line addition and keeps the intent readable.

Today the test builds a `failure` lambda. It sets up a `Rig` whose lines refuse to open with a given `OpenRefusal`, calls `openPort(0)`, and returns `what()` and `withSystemReason()` as a pair. If nothing is thrown, it falls through and returns an empty pair. The three cases are then checked three ways: full pair equality for the lock case, separate first/second checks plus a search for "dialout" in the permission case, and a typed pair equality for the missing-device case. The no-throw path is only caught indirectly, because the empty pair happens not to match.

I'll replace the lambda with a loop over `std::tuple`s, using structured bindings for the refusal, the window suffix and the command-line prefix. Inside the loop I build a fresh `Rig` for each case and call `ADD_FAILURE()` straight after `openPort`, so a missing throw is reported as such. Every case gets the same two checks. The window text must equal "Unable to open /dev/ttyS0" plus its suffix, which is empty when only the system can tell. The command-line text must start with the same phrase plus its prefix. Using `starts_with` for all three lets the permission case pin the opening of the advice, ": Permission denied (serial ports belong", without spelling out the whole sentence. It also means the lock message and the errno text need not be long literals. I need `<tuple>` for this.

With this shape, the permission case no longer searches separately for "dialout". The prefix check still pins the advice's opening words. The lock case's window text is still checked for full equality. The test should keep pinning three things: the window shows only the lock reason, the command line adds the system's reason, and a refused permission carries the hint.